The tab manager tests assume that start-up leaves only the Project Manager tab. That is no longer true: an empty project list now also opens a new project's editor. The cases need to start from the Project Manager alone again. Nothing checks yet that an editor's "changed" notice, when it goes through the Project Manager, updates that editor's tab. After a rename, the tab caption and hint should follow the project, so users see the current name and save state.

The fixture's setup shows the master form. It waits until the shell reports a project manager and the tab list timer stops, then registers the listener form. Every case assumes tab 1 onward is free. With an empty project list, start-up probably now opens a project editor beside the manager. That extra tab throws off tab indexes and counts. Its switch and caption traffic also lands in the listener's record before any case runs.

I could seed a project list file so the editor never opens. That would tie every case to settings and the project folder. It is simpler to tidy up in setup. While the bar holds more than one tab, I assert that tab 1 is a ttProjectEdit and close it through TabClosed. The assert keeps the loop from silently closing a tab of some other kind. Then I run the pending tab switch and clear what the listener has heard, so each case starts with a clean record. The listener is registered only after this, as before.

For the new coverage, I add an item to the project manager's list, name it "Stock" and open an edit tab for it. Then I rename the item and send WM_EDIT_FORM_CHANGED to the project manager with 1 and the item's ID. The test should pin down that the tab text becomes "Edit Stock Renamed". It should also pin down the tooltip: the item was never saved, so the hint reads "Project never saved". This needs the project manager form's header for ProjectList.